In HTML export, every text box gets the same thin black frame, whatever its shape says. A box with no line, or with a coloured or thicker outline, comes out looking wrong. Text boxes should show their own outline, or no border when they have none, so exported pages match the document.

Right now the HTML writer emits each text box as a div with a fixed border of 0.75pt solid #000000. The box's fill is already honoured through box.fill and CssColor, but the outline is never read. The reader side is gaining a BorderLine outline on each pending text box. It comes from the DrawingML line (its own, or the style's lnRef resolved through the theme) or from the VML stroke attributes, with kind 0 meaning no line. Carrying that into the box model lets the writer use CssBorder(box.outline) instead of the hard-coded frame. I still need to check that CssBorder produces "none" for kind 0.

One case is a box whose outline was never filled in, where kind stays negative. For that I keep the old thin black frame, so such boxes don't suddenly lose their border. Only a box whose outline has kind 0 should lose it.

Tests should cover:
- a box with an explicit ln noFill, which gets no border
- a box whose style lnRef gives a theme-derived colour, which gets that colour at the theme width
- a VML box that is silent on its stroke, which keeps the black 0.75pt line.